In the dazucfg entry point, the local variable that holds the resolved command description is named `spec`, which reads poorly beside its type `CommandSpec`. It should get a clearer name so the dispatch code is easier to follow. Behaviour must stay exactly as it is.

Inside `Run`, after the tool-level help check, the code resolves the parsed call through `checkedCommand(call)` and binds the result as a const reference named `spec`. It then uses it in two places: passing it to `CommandHelp` when `call.help` is set, and calling its `run` member with the call and the `Context` built from the chosen folder and "DAZU.CFG". The short name `spec` adds little beyond its type. Calling it `definition` reads better: the command definition is what gets described or run.

This is a pure rename within one function. The type, the reference binding, the order of the help check, the folder fallback to `ownFolder`, and the `UsageError` handler all stay the same. I only need to make sure every use inside `Run` is renamed and that no other `spec` in an enclosing scope gets shadowed or picked up by mistake. No new test is needed. The existing tests for command help output and command execution should pass unchanged, and that confirms nothing behavioural moved.